Pressing Tab in the main window jumps around instead of following the window's layout. The page view is created before the other parts, so it probably lands early in the focus chain. Tab should move from the title bar down to the status bar: the search field, the gjst control, the tree, the NewImage10 and NewImage12 buttons, the page, then nightMode. Tab from the page bar's last button should enter the page. Keyboard-only users need a predictable order.

Qt builds the default focus chain from the order in which widgets are created. The comment I want above the new test says the page's view is made before the other parts, so I expect it to sit early in the chain, ahead of the search field and the tree. The fix should probably set the tab order explicitly with QWidget::setTabOrder once every part exists, rather than reordering construction. Construction order likely carries other dependencies, and an explicit order states the intent directly. I still need to check the window-building code for the exact place to put it. The page bar's last button depends on state: it is InstantJudgingOn or InstantJudgingOff, depending on instantJudging(). So its link into the page has to follow whichever of the two is present.

The test should walk nextInFocusChain from the window until it comes back to the window. It then checks that the searchField, gjst, tree, NewImage10, NewImage12, page and nightMode parts appear in strictly increasing positions. Each part is asserted non-null, and a failure names the widget's objectName. A second check gives focus to the correct InstantJudging button, presses Tab, and expects pageHasFocus().